The entry-link lookup measures the entry JSON with its own strlen, even though callers such as the frame already know the length. It also hands back bare pointers, so every consumer has to measure the link or item id again. The lookup should take the entry's length from the caller and return each result together with its length. The unit test and fuzz target should show that each length matches its text.

Today kdra_entry_link takes a NUL-terminated entry and calls std::strlen before doc->read. It returns the link or item id as a const char* that points into the parsed document, sometimes offset by one to drop the locator prefix. Downstream code, kdra_do_stream for one, then rescans the string. I am passing the entry length in and changing both outputs to kdra_text, a pointer plus a length. counting_str and consulted_member carry the length from the yyjson string. Where the prefix is stripped, the length has to drop by one too, for the item_id of a locator link and for a prefixed "id". On failure both outputs are reset to {nullptr, 0}.

For the test, I am seeding each output with a sentinel text of length 7 so it is clear the function resets it. I compare through std::string(t.s, t.n) rather than relying on a terminator, so a wrong length shows up as a mismatch. A null entry passes length 0. The fuzz harness should additionally trap when s[n] is not NUL, which pins the length to the full remaining text. The other callers, stream among them, still need updating to the new signature.